The surcharge figure still prints some texts through lines or off the sheet, and these sections need fixing. A wedge narrower than its width text, set between close layers, leaves that text where the slip line strikes it. The width text can slide back along its row until it hangs over the wall. An angle text can take the width text's only free room. A narrow zone's width at the wall can reach past the frame. A large zone's label stacked over its neighbour's can stand above the zone dimension line, which then runs through it. Every text should stay readable and clear.

Today `draw_failure_wedge` draws each slip segment, its angle mark and its angle text in one loop. Only after that does `draw_wedge_width` place the width with `clear_text`, searching along the row and up to its free side. So an angle text at the top layer already holds ink where the width needs to go. I will split the loop. `draw_failure_wedge` keeps the lines and the marks, and a new `draw_wedge_angles` writes the texts. `draw_surcharge_parts` then calls the width first, the angles next and the points after them. The width has only its row and the end of its dimension to use, while the angle texts can move along their levels or to a free side, so the width should choose first.

The width placement itself needs its own logic, because plain `clear_text` can take moves that are clear but wrong. The width text ends in "m", which nearly fills its cell, so the wall or slip line can touch it within the slack the placement allows along a text's side. I will widen its box by a few page units on each side. The first try moves only along the row, with zero free reach. It uses a predicate so the text never slides back past the wall and its middle never passes the dimension's far end. A narrow wedge's text that already sits at the wall may stay there. For this, `clear_label_shift` needs an overload that accepts such a filter, which I still have to add or check.

When that first try fails, I do what a drafter does with a narrow dimension. I place the text past the far end, a quarter cell beyond the tick, level with the line. From there it may move slightly over or under, and one way along, so `LabelMoves` needs a one-way option. Only if that also fails do I fall back to the old search below the line, with both free sides allowed. To reuse the reach-doubling search, I will pull it out of `clear_text` into `find_clear_place`, which reports success. This changes one behaviour. Today, when nothing is clear, `clear_text` keeps the last failed shift. Now the shift resets, so the text is written where it was wanted. That is more predictable, but the other `clear_text` callers need a look.

For zone dimensions, `check_dimension_labels` centres each label on its dimension. At the wall, a wide label crosses the wall and can leave the frame. I will add a `leftmost` parameter that defaults to minus infinity, so other callers keep their behaviour, and pass the wall's x. The left/right span used to measure `highest_ink` must use the same clamped start.

The zone line currently sits at the greater of `kDimensionLineY` and the ink clearance. When a stacked zone label reaches higher than that, the line runs through it. In that case I will let the line rise to clear the ink. The limit is that its own stacked labels must stay under the title band, with a quarter text height to spare. To find the highest tier, I run `check_dimension_labels` once on a scratch `DimensionTiers`, assuming the tiers depend only on x. Each tier's head rises 1.25 text heights over the one before, the first tier's over the line. The band edge depends on orientation, `band_x` in landscape and `band_y` otherwise.

The tests should keep the random sections that failed: the narrow wedge among close layers (1409, 7550), the width at the wall (7494), the angle text beside the width (8361), the narrow zone at the wall (8462), and the line over a stacked label (8458). For each, they should check that the listed texts stand clear.